Every error report passes an integer code, always 0, between the message and the title. The error frame never shows or uses that code, so it is noise at every call site. Error reporting should take only a message and a title, so callers say nothing that has no effect.

Today ShowError takes a message, an int code and a title. Every caller I can find passes 0 for the code: Terminal's sendEntryLine and SaveLog, PortManager, Transmitter, ReplyReceiver, the menu handlers, and Vistrel::handle. Vistrel::ShowError only forwards the code to the error object. The lifecycle test checks only the frame caption, the message text and visibility, so the number probably reaches nothing the user sees. I could keep the argument with a default of 0, but that leaves a parameter that still does nothing. Removing it outright lets the compiler catch every call site.

So the signature changes on the error object and on Vistrel's forwarder, and every caller drops the 0. I still need to check the error class itself to confirm it does not store or log the code. The WindowLifecycle test should keep showing that two messages pile up under the latest title, that the frame hides after 25 ticks, and that cmdErrOK_Click closes it, all through the two-argument call.